The language files shipped in data/lang are not checked as a set. One of them can miss a menu text or caption, lose the tab-separated shortcut hints, or stop loading altogether, and nobody notices until a user switches language and sees a blank or stale entry. Every shipped file should load cleanly and fill its entire column, with the hints kept.

Right now the loader tests cover a lost file and the folder search order, using crafted inputs. The real files under data/lang are never loaded by a test. loadLanguageFile writes into one column of the menu and caption tables. If a shipped file is short, the earlier contents of that column simply stay, so a missing entry looks normal. The comment I plan to put on the test says each file should hold a header, 43 menu texts and 33 captions, each fitting the cell. The tables are probably sized to match, but that needs a look.

I'll iterate languages() and skip entries with no file. For each one I seed the target column with a sentinel no real text would use, "\x01", then load from test::sourceDir() / "data/lang" and assert nothing is reported lost. After the load, every menu-bar row below kMenuBarRows and every caption in that column must differ from the sentinel. So must column 0 of the language menu row at kLanguageMenuFirstRow plus the column, since the language's own name lands there. Menu rows 1 (Load File) and 11 (Find Next) must still contain "\tCtrl+O" and "\tF3". A final count of 10 files makes sure a file dropped from languages() gets caught.